Running quimbles-capture with --help prints only a one-line list of option names, and it prints it to stderr. That makes it hard to learn what each option does or what its default is, and awkward to pipe or page the help. Asking for help should print a real description of the tool and of each option, including its defaults and output formats, to stdout. Usage errors should still go to stderr.

At present Usage() takes no arguments and always writes the single usage line to stderr with fprintf. ParseOptions calls it in three places: when it sees --help or -h, after which it exits with 0; when an option has no value after it; and when an option is unknown. The first case is a deliberate request, so its output belongs on stdout, where it can be piped through a pager or grepped. The two error cases are failures and rightly keep stderr, since ParseOptions returns false on them. The simplest fix is to have Usage take the FILE* to write to and let each caller choose. I prefer that to keeping two separate help texts, which would drift apart. Since the text no longer needs formatting, fputs is the natural call.

The longer text should explain that the run is as fast as the machine allows but uses virtual timing, so every run gives the same output. It should give the defaults for --data and --fps, the fps range, how the container name picks lossless FFV1/FLAC or H.264 4:4:4 with AAC, the WAV format, and the frame-log line format. Those facts have to match the real parsing and encoder code, so I still need to check the fps bounds and the extension handling there. A test should check that --help writes to stdout and exits with 0, and that an unknown option, or a last option with no value, writes usage to stderr and returns failure.